The engine is switching its default evaluation from the hand-made one to the built-in net, which won its match. The recorded fixed-depth searches in the deep search tests, and the bench's deep search, still run without an engine and with no network. They therefore measure the hand-made evaluation rather than what the engine actually plays with. These tests and the bench should search with whatever evaluation the engine starts with, and the recorded results should be updated to match, so that the signatures track real play.

The RecordedSearches test builds a bare Search from a table and two atomics, sets limits.depth to 7, and runs it on a handful of well-known positions. It never sets a network, so it probably falls back to the hand-made evaluation. benchDeep in the other file does the same. That matched the engine while startingEvaluation was handMadeEvaluation. Now startingEvaluation becomes builtInNetwork, and both would silently keep checking an evaluation the engine no longer starts with.

I could hardcode embeddedNetwork() in each place. But then the next change of default would need every caller edited again. So I'm putting a small helper, startingNetwork(), next to startingEvaluation in the engine header. It returns the embedded net's address when the starting evaluation is the built-in one and nullptr otherwise, which means the hand-made evaluation. The test and the bench assign search.network from it. The test now needs that helper, so it includes engine/deep/engine.h in place of search.h, and the bench file does likewise. The helper compares pointers to the name arrays. That works because startingEvaluation is defined as exactly one of those arrays.

The recorded results have to be re-recorded under the net. The start position goes to e2e4 19, kiwipete stays e2a6 but at -27, the endgame becomes b4f4 42, promotions stays c4c5 at -396, and the bug catcher stays d7c8q at 495. The mate-in-one case should be unchanged, since a forced mate doesn't depend on the evaluation. The comment should say these results are with the evaluation the engine starts with. The bench's node count will shift too, so its recorded signature in scripts/test.sh probably needs updating as well.